The output pane has three problems. Users can type into it. It jumps to the end whenever new output arrives, even after the user has scrolled up to read earlier lines. When a long run floods it, the earlier lines are gone for good. The pane should be read-only but still allow selecting and copying. It should follow new output only while the view is already at the end. It should also be able to save everything printed since the last clear to a file, including lines it stopped showing.

Today COutputPane queues text in m_pending and shows it in batches when m_batch fires. When the document grows too long it drops lines from the top through DropFirstLines and keeps a note counting them in m_dropped. That note is the only record of what was lost, so Save Output As has nothing complete to write. I'll keep a COutputLog member beside the queue that takes every piece given, and have ClearOutput empty it too. SaveOutput(path, error) writes the log as UTF-8. I'm using a separate log rather than the document because the document is capped on purpose. The capping moves into InsertKeepingLastLines, so the logging and the display stay separate.

For scrolling, I'll record before inserting whether the scroll bar is at its maximum. If it is, the view goes back to the end after inserting. If not, it stays on the same top line. This is tricky when lines are dropped from the top: the scroll value shifts by the dropped amount, so keeping the raw value is wrong. The readOnly test should check that typing and Backspace change nothing while selectAll and copy still reach the clipboard. The scrolling test needs three rows: at the end, scrolled up, and scrolled up with earlier lines dropped. Each should also check that the view follows again once the user returns to the end.